Two office test fixtures each carry their own copy of the background season-schedule loop: a thread that calls runSeasonSchedule every 50 ms, swallows exceptions from a busy database, and stops on a flag. The copies have already drifted, since one resets the stop flag before starting and the other does not. They should share one helper in the common test header, so both behave the same and future tests can reuse it.

Right now the season test and the sync-kill test each hold a std::thread plus an std::atomic<bool> m_stop. Each has a startSchedule that spins a loop calling runSeasonSchedule with the current epoch milliseconds, catches std::exception, and sleeps 50 ms. Each has a stopSchedule that sets the flag and joins. The season fixture never clears m_stop in startSchedule, so a start after a stop would exit straight away. Neither fixture joins in its own destructor. If a test fails before stopSchedule runs, the std::thread is destroyed while still joinable, and that calls std::terminate.

I'll put a small non-copyable class in the shared fixture header, next to OfficeFixture. It takes the folder and the options at start. It calls stop() first and then resets the flag, so a restart works. Its destructor calls stop(), which joins, so a test that bails out early no longer terminates. The lambda copies the folder and the options so it does not depend on fixture state. Copying is deleted because the thread captures this.

Both fixtures then keep an OfficeScheduleThread member and forward startSchedule and stopSchedule to it. They keep their own options, including the 0.1 s, 20 % and 0.2 s settings in the sync test. The header needs QDateTime, atomic, chrono and thread. The existing season and sync tests already exercise this path, so I'd mainly check that they still pass. A test that starts, stops and restarts the schedule would pin down the restart behaviour.